Desktop notifications for alarms can flood the screen. Every time the same alarm is raised or restored, a new notification request goes to the desktop at once, so a rule that keeps flapping produces a burst of popups. Each alarm rule should replace its notification at most once per short interval. The newest text should still arrive once that interval ends. Closing a notification should stay immediate: when an alarm is answered, cleared or shelved, its note disappears, and any update still waiting to be sent is dropped so nothing reappears afterwards.

Today `DesktopNotifier::Show` builds a `Notify` call and sends it on the session bus straight away. The reply stores the returned id in `ids_` and emits `Shown`. `Close` takes the id and closes it, and if a Notify is still in flight it records the key in `closeWanted_`, so the reply handler closes the note once it arrives. Nothing limits how often one key is shown. The announcer now shows on `Restored` as well as `Raised` and keys notifications by `rule.Id`, so repeated events for one rule turn into repeated D-Bus traffic and popups.

I will move the current bodies into `SendShow` and `SendClose` and put a small scheduler in front of them. `Show` and `Close` both record what is wanted for the key. A show goes into `wanted_`, where a later show simply overwrites an earlier one that has not gone out. `Flush` sends every wanted show whose key was last sent at least `minGapMs_` ago, measured on an elapsed-time clock. It records the send time in `lastSent_`, and it arms a single-shot timer for the earliest remaining due time. The timer is only restarted when it is idle or would fire later than needed. Throttling inside the notifier is better than debouncing in the announcer: the notifier is the only place that knows what was really sent, and the engine and banner keep reacting instantly.

A close is never delayed. It drops any queued show for the key, and it calls `SendClose` only when there is an id or a pending Notify. That means a close for something never sent costs no bus call. The reply handler must call `SendClose` rather than the public `Close`, so that a deferred close does not pass through the queue again. A show that follows a close within the gap is held back until the gap ends, which is acceptable. The constructor now has to start the clock and connect the timer, so the header needs the new members.

A test should pin down four things. The first show for a key goes out at once. A second show within the gap is sent later, exactly once, with the newest text. A close inside the gap cancels the pending show, and no later Notify follows. Different keys do not hold each other up. Checking this probably needs either a short gap or waiting for the timer.